Today there is no way for the search daemon's tests to make a particular task fail on demand. That leaves failure handling hard to exercise end to end, including batch failure and retrying tasks alone. Test builds need a way to force chosen tasks to fail. The failures should look exactly like the engine's own errors, and production behavior should not change at all.

The worker in Engine::RunNextTask begins a transaction per task, and a failure to begin sets outcome.error to an Internal ApiError. Otherwise it runs a TaskRunner. Tests can only trigger failures by building real bad inputs, which is awkward for paths like single_steps_ after a batch fails. I want a hook that runs before each task is applied. The hook returns an optional ApiError, and that error goes into outcome.error just as the engine's own errors do, so every downstream path stays the same. I'm storing it as a std::function member on Engine. Keeping the hook generic means the engine knows nothing about faults. The test-only switch stays in main behind NUVRA_SEARCHD_FAULTS, and InstallFaultSwitch itself still has to be written.

The hook must be set before Start. Only the worker reads task_check_ after that, so it needs no locking. When it is empty, tasks run exactly as before. The check should run only after the transaction has begun, so a begin failure still wins. A test should pin down that a refused task fails with the given error, and that a failure inside a batch still leads to the tasks being retried alone.